Today a toolbar name or setting value can carry the settings file's end marker "<eof>", or a "crc=" lead. Written into the file, such text can make other programs, which read only up to the first marker, see a truncated or invalid file. Adding a toolbar with such a name should be refused. Removing a toolbar must not move such old text into a freshly written file. In that case the removal should write nothing.

The setters are about to refuse any path, name or value that would hide the end marker or the checksum line. That makes it necessary to pin down how the toolbar API behaves at that boundary. HxApiAddToolbar already returns 0 for a name of twenty characters or for a null. With the setters refusing "Keys<eof>" and "Keys crc=1", the add should also return 0. It should stop before writing any of its other values, so no half-made toolbar is left behind. I will add those two names to the existing refusal test next to the long-name and null cases.

Removal needs more care. Removing a toolbar moves the later toolbars' values and names down a slot. Files written before the setters got stricter may already hold "x<eof>y", "crc=1" or "C<eof>". Moving that text through the setters would now be refused. The existing table in ARemovalThatCannotFinishWritesNothing already covers a moved name the setters refuse, a 4096-character name. I will extend the table with three cases: a moved Sound value holding the end marker, a moved Press value holding the checksum lead, and a moved name holding the marker. Each should leave the removal unfinished and the file unchanged. I am reusing that table rather than writing a new test, so each case gets the same checks as the others.